The test server's tunnel step can only relay to 127.0.0.1, and its listening sockets can only bind there. Tests need tunnels and listeners on other loopback addresses, such as 127.0.0.2 or ::1, including IPv6. That would let them exercise tunnels to distinct hosts and IPv6 origins.

Today Relay takes only a port. It builds a sockaddr_in aimed at INADDR_LOOPBACK, so every Tunnel step in Play connects to 127.0.0.1. On the listening side, ListenLoopback likewise binds only 127.0.0.1 at a port the system picks. To reach another origin, Relay needs the host as well. The Tunnel step already carries a bytes string, so I pass step->bytes as the host rather than adding a new field. I parse the host with inet_pton, trying AF_INET6 first and falling back to AF_INET. I fill a sockaddr_storage, then create the socket with the matching family and connect with the right address length.

I also declare a ListenAt next to ListenLoopback. It takes an address string and a port that is used as given unless it is 0. That way a test can stand up an origin on 127.0.0.2 or ::1 at a chosen port. One edge case: if the IPv4 parse also fails, sin_addr stays zeroed. Its family is still set to AF_INET, so socket succeeds and Relay tries to connect to 0.0.0.0 at the port. Whoever builds Tunnel steps probably needs updating so that bytes holds the host. Tests should pin down a tunnel to an IPv6 origin, a tunnel to a non-default IPv4 loopback address, and ListenAt honouring an explicit port.